The replay tool's --status rows and the voice pack manifest reader each do their own CSV handling. Replay quotes fields one way, and the manifest loader splits lines another way. Nothing keeps the two in step, so a string that one side writes could be read back differently by the other. I want one shared notion of CSV fields that both use. Status rows should look exactly as they do now for ordinary values. Fields with commas or double quotes should still be quoted and escaped correctly.

StatusRow builds each --status row by joining Fixed3 numbers and strings passed through CsvField, which lives in the replay file and is also declared in its header. CsvField returns the text unchanged unless it contains a comma or a double quote. Otherwise it wraps the text in quotes and doubles every inner quote. The voice pack loader has its own SplitManifestLine that reverses this: commas split fields, a quote toggles quoting, and "" inside quotes yields one quote. The two are written separately, with nothing tying them together.

The shared base/csv_line.h already provides SplitCsvLine for the manifest side, so the quoting half belongs next to it. I'll call its QuoteCsvField from StatusRow for runway_state, phase_name, phase_reason, airport_ident, runway_ident and the joined advisory keys. Then I'll delete CsvField and its header declaration. Keeping CsvField as a thin wrapper would leave two names for one rule, so I'd rather remove it. Before removing the declaration I need to search for other callers, most likely replay tests, and point them at the shared function.

QuoteCsvField must keep the old output for plain values: no quotes when there is no comma or quote, including the empty string. Otherwise existing status output and any fixtures compared against it will shift. I still need to look at how it treats carriage returns and newlines. CsvField left those untouched, so a value containing one would break a row either way. Tests should pin these cases: plain text unchanged, a comma forcing quotes, an embedded quote doubled, and a round trip of those values through SplitCsvLine giving back the originals.